There is no pin layout for the CX2388x family of capture chips. Only the standard and IO layouts exist today. Code that drives GPIO lines on a CX2388x card cannot map controller values onto that chip's pins. A CX2388x layout is needed, with an accessor, alongside the existing ones.

Pin layouts are built as constexpr ControllerPinLayout values inside an anonymous namespace. Each has a name, a set of masks and offsets, and a pair of functions that map a byte to and from the line word, for example IoToLines/IoFromLines for kIo. They are exposed through StandardPinLayout() and IoPinLayout(). The CX2388x keeps its data byte in bits 16–23 of the GPIO word, so I need converters that shift left by 16 on the way out and mask with 0xFF after shifting right by 16 on the way back. The data mask is 0xFF0000 to match.

Unlike the existing entries, this layout carries a trailing value, 0x8600. I need to check that the ControllerPinLayout struct has that member, and what the older layouts default it to. A test should round-trip every byte through the converters and check the mask and name that Cx2388xPinLayout() returns. The function also needs a declaration in the header.